Files whose names are not valid UTF-8, such as Latin-1 names like "päss.kss", cannot be opened through the Open dialog. A native dialog hands back the name with a replacement character. Qt's own dialog does not list such a file, and typing the name as it reads gives "File not found". Users should be able to pick or type any existing file in the Open dialog, whatever encoding its name uses, and get that exact file loaded.

Today chooseFiles builds a plain QFileDialog. It sets the start folder through displayPath and turns dialog.selectedFiles() into logic paths with logicPaths. Qt reads names as UTF-8, so a name in another encoding goes through QString and comes back lossy. The path we hand on then names no file, or the dialog refuses the name. Converting the QStrings back after the dialog closes can't help, because the original bytes are already gone by then. The dialog itself has to know the real names on disk. So I'm putting a dialog subclass, ExactNameFileDialog, in place of QFileDialog. It takes the start folder as our own logic string through startIn and returns exact byte paths through chosenFiles(). The file mode, accept mode, name filters, title and screen fitting stay as they are.

chooseFiles still returns nullopt when the dialog is cancelled or nothing comes back. The subclass lives in its own header, which still needs writing, along with whatever it does to match a typed name against the folder's real entries. A test should put files with Latin-1 and UTF-8 names side by side in a folder. It should type each name, check that the chosen path equals the exact bytes on disk, and check that a name matching no file still brings up a message.